The image maker cannot yet build a tree of many files (chosen with `--files`, optionally `--file-bytes` and `--fragmented`) where a set share of the larger files is fragmented. It should. Cluster placement also needs to stay fast when a large volume gets millions of small appends.

This file keeps a private `Interleaver` that places pieces one after another from `mft_zone_end`, so streams appended to in turns take clusters in turns. The attribute-list mix uses it to split its data records. The new file-tree mix needs exactly this behaviour to fragment its share of files. So I am moving the class into the cluster placement header, with `Append` defined beside `FindFreeClusters` and `AppendAtCluster`, and dropping the local copy here. This file already calls those placement functions, so it probably includes that header already. I still need to confirm the existing uses here compile against the shared class unchanged.

Sharing it brings out a cost problem. Every `Append` calls `FindFreeClusters`, which reads the whole `$Bitmap` each time. With many thousands of files that adds up badly. I will read the bitmap in fixed windows starting at the search point instead. The last window has to be clamped to the bitmap's `data_size`. The fallback search from the zone start must behave as before. A test should build a tree, then count its files, their bytes, and the files whose runs are not contiguous.